With fast collection turned on, the link is still slower than it needs to be. A search tries all 18 rate and parity combinations with the full protocol waits, a retry, and a pause before each rate, even when the module would answer at once. Every write also waits a full second before the line follows the module, even when its rate and parity stay the same. Settings replies should be taken only once the module has finished sending, even on USB-serial adapters that deliver bytes in bursts. The full-wait behaviour must stay exactly as it is.

Today `Exchange` takes a wait plus an accept test and a complete test, and fast mode only swaps in the complete test. For identity replies that test is `IdentityComplete` on the byte count. For settings it is `SettingsComplete`, which passes as soon as the read code appears with `kSettingCount` bytes after it. `Collect` then polls in `kPollMs` steps until the reply is whole or the wait runs out. `Write` always waits `kWriteLineWaitMs` before calling `SetLine`. `Search` waits `kSearchRateWaitMs` before each of the six rates and runs `Identify` and `ReadSettings` with their full waits and retry for every combination. So a failed search in fast mode costs about as much as a search in full mode.

For settings I want a different sense of "whole": the record is present (`HoldsSettings`, searching anywhere in the reply) and the line has then been quiet for a while. The quiet time has to cover adapters that pass bytes on in bursts up to 16 ms apart, and it also has to scale with the baud rate. So I take the larger of 25 ms and three character times from `CharMs(line_)`. That makes `SettingsWhole` and `SettingsComplete` unnecessary. Ending on the first record could leave trailing bytes unread, and they would probably spoil the next exchange. Identity keeps its count test. A helper `SetCollection` sets accept, complete, quietMs and firstByteMs according to a `Reply` kind, so `Exchange`, `Write` and the search all go through one place.

For the search, a cheap fix would be to keep a single round and just shorten the waits. I don't want that, because a slow module must still be found. So in fast mode `Search` runs two rounds through `SearchRound`. The first is quick: no pause between rates, one try per request (retry 0), and a window of 200 ms plus the expected reply's time on the line. That is 48-byte identity (`kIdReplySize`) and `headCount + 1 + kSettingCount` bytes for settings. The first byte may take 200 ms plus one character. Only if that round gets no reply does the last round run with the current full behaviour. `SearchStep` gains `round` and `rounds` so the hook can show progress. Full mode keeps one round, unchanged.

For writes, I compute the next line first and wait only if the baud or parity actually changes, or if fast mode is off. The stop check on that wait stays as it is.

Other parts must follow. `exch::Run` needs a retry wait parameter in place of the fixed `kRetryWaitMs`, and a zero wait must mean no try. `Collect`'s fast path needs to track when the last bytes arrived, give up when no first byte comes within `firstByteMs` (0 meaning the whole wait), and block on `WaitReadable` instead of polling, so a stop still ends it. A full read buffer should end collection. The public `Identify` and `ReadSettings` keep their signatures and delegate to private overloads that take a `Waits` with `kIdentifyWaitMs` or `kSettingsWaitMs` and `kRetryWaitMs`. The header comment and the `Search` description need updating.

The old test that counted 1000 ms of `kPollMs`-sized steps no longer describes the behaviour, so it goes. New tests should pin these points: a settings reply is returned only after the quiet window, and trailing bytes are included. A quick round makes no pauses between rates and uses one short try per request. A module that is silent in the quick round but answers in the full round is still found, with `round` reported correctly to the hook. A write at an unchanged rate and parity does no line wait in fast mode and still waits in full mode. Stopping during `WaitReadable` gives Stopped.